A compliance check that throws while an evaluation runs on its worker thread escapes the thread and ends the whole agent. Instead, only that item should fail, with an error result saying what was thrown. The other items still get evaluated, and the agent keeps serving.

Right now the worker thread calls EvaluateCheck for each item through EvaluateItem, which Evaluate calls, and Evaluate runs from Run. Nothing on that path catches, so a throw in any check leaves the thread's entry and probably terminates the process. The other entry points also catch only particular exception types: std::system_error, std::exception with OSError, or ExceptionPL. Anything else gets past them. I want each check's outcome wrapped so that any throw turns into a kError verdict whose text comes from DescribeCurrentException. Run also needs a catch-all for failures outside a check. It should log to stderr, mark the evaluation finished so that Results gives back what was gathered, and still set ended and notify.

To test this, a check has to be made to throw. I'm adding an evaluateCheck function pointer to EvaluationSettings, with EvaluateCheck as its default. Then the header has to include Checks.h and document the error result. A test should pin down three things. A faulty check gives an error item whose text describes the throw. The items after it are still evaluated in order. The evaluation finishes and the process survives. This needs to hold for a thrown non-std value too, not only for exceptions derived from std::exception.